The encoder only handles whole files. When an album is stored as a single audio file with a cue sheet, there is no way to turn one of its tracks into its own MP3: the front end can list the tracks, but the encoder always codes the whole file, with the file's own tags and a progress bar sized for the whole file. Each track of such an album should be encodable on its own, containing only that track's audio, tagged from the cue sheet, and with progress and loudness that reflect the track rather than the album.

Today runEncode opens the source, takes its tags from inspectInput, tells makeEncoder the length as source.frames(), sizes ProgressLines from source.roughFrames(), and then calls source.read(block) in a loop until it returns zero. Every frame of the file goes through the loudness meter and the encoder. The front end now sets the cue sheet and track number in the environment for album tracks. The encoder has to honour them by picking out a frame range and replacing the tags. I read the request with trackRequest() at the very start of runEncode, next to checkRequest, so that a malformed request probably fails before an output file is created.

The cutting itself belongs somewhere that all later code reads through. I keep AudioSource as it is and put a small CodedFrames wrapper in front of it. It holds an optional SourceTrack and offers length() and a read() with the same contract as AudioSource::read. With no track it passes straight through, so a whole-file run behaves as before. cutTrack resolves the sheet against the input, its sample rate and its frame count, and returns the range and the sheet's tags. When a track is set, those tags replace the ones from inspectInput before the ID3 head is written.

To reach the start of the track I read the frames before it and drop them, rather than seeking. A seek is not exact in every kind of source, and a track boundary that lands a few frames off would be audible. Reading costs time on late tracks, but it is correct for every source. The skipping reuses the caller's block as scratch and never asks for more than the frames still to skip. After that, each read is clipped to the smaller of the block and the frames left in the track. Once nothing is left the room is empty, read returns zero, and the loop ends normally.

Several edge cases need errors. If the source runs out while frames are still being skipped, the track starts past the end of the audio, so I throw "the source ends before its track starts". If a read returns zero before the track's length is reached, I throw "the source ends before the end of its track". Those two are probably the cue sheet disagreeing with the file. A track that ends exactly where the source ends must not trip the second check, because read_ equals the length at that point. The empty-source check on source.frames() stays ahead of all of this.

The figures downstream follow the track. makeEncoder gets coded.length(), which for a track is end minus first. ProgressLines takes that length when a track is set and the rough frame count otherwise. The loudness meter still sees only what read returns, so the ReplayGain it measures belongs to the track. The planning, the resampler and the header room are left alone.

Tests should pin down a few things. A track's output should last the track's duration within one MPEG frame, which confirmEncoded can now check through its trackSeconds argument. The tags should come from the sheet. A first track, a middle track and a last track ending at the source's end should all work. A sheet whose track starts past the end, and one whose track runs past it, should each give their own error. A run without a track should produce the same output as before.